Pointer and reference declarations across the sources put the `&` or `*` next to the variable name (`const Track &track`). The project style, and most newer code, attaches it to the type instead (`const Track& track`). The mismatch shows up in every diff that touches these files and makes automated formatting churn lines nobody meant to edit. I want the track detail loader, its tests, the splits helper, the statistics screen model and the analysis benchmark brought into line with the type-side style. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The test file for the track detail loader writes references and pointers with the sigil on the name side. That covers `load(const std::shared_ptr<Track> &track)`, `withElapsed(const std::vector<std::optional<double>> &elapsed)`, `storedElapsed(const std::string &uniqueID)`, the `const CoursePointValues &v` lambda parameter, `const char *name` in the case struct, the range-for `const auto &c`, and `const auto &s` for the stats. The recording uploader's `updateObjects` override does the same for both parameters. None of this affects what the code does. It only makes the file look unlike the style it is meant to follow.

The loader, the splits builder and helper, the statistics screen model and the benchmark all have the same left-over form. Fixing only one file would leave the inconsistency in place, so I am touching all of them together. Then a formatter pass afterwards should have nothing left to change in them.

I could reconfigure the formatter to accept name-side alignment, or leave these lines until someone edits them for another reason. Changing the setting would go against the direction the rest of the code takes. Leaving them means every later functional change drags unrelated whitespace into review. Doing the sweep now, with no logic change mixed in, keeps that noise out of later work.

Things to be careful about. Only the position of `&` and `*` in declarations moves. Nothing else should change: no renaming, no added `const`, no change to lambda capture lists like `[&]` or `[&builder]`, and no change to dereferences such as `*track` or `*store.track()`. Multi-line signatures such as `updateObjects` and `loadTrack` keep their continuation indentation. The override in `RecordingUploader` must still match the base `CloudUploader::updateObjects` signature. Since only whitespace moves, the types stay identical and `override` still binds. The header declarations for `loadTrack`, `splitsForTrack`, `add` and the model's `begin`/`add`/`finish` probably want the same treatment so declaration and definition read alike; that still needs a look.

Other files in the group need matching edits. These are the loader implementation, `TrackSplitsBuilder::add` and `TrackSplitsHelper`, `backgroundContextFor`, `StatisticsScreenModel`, and the benchmark's `AnalysisStore` accessors and benchmark functions taking `benchmark::State&`. Anything else in the project still using the old form can follow in the same spirit. A repository-wide formatter run with the type-side setting is a good check that nothing was missed.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That includes the repair cases in `RepairsAreSavedAndTheTrackQueuedForUpload`, where stored elapsed times and the queued upload are checked. It also includes `StreamedPassMatchesThePlainPasses`, which compares the streamed analysis against the plain passes. The benchmarks should still build.